The Qt program, the dialog benchmark and a test fixture each build a ThreadJobRunner with their own copy of the same wake-up lambda, which queues jobs.RunPosted() onto qApp's event loop. This is duplicated Qt glue. It should live once, next to the Qt dialog code, so all three callers stay in step.

Right now main, BM_DialogGapsDuringTransfer and the fixture each pass ThreadJobRunner a lambda. Each lambda calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so RunPosted runs on the event loop and not on the job thread. The fixture captures this, and the other two capture jobs by reference. Apart from that the three are the same. If any one of them drifts, for example by losing the queued connection, jobs would run on the wrong thread.

I'll put a free function in the Qt frontend's main_dialog header and source. It takes a ThreadJobRunner& and returns the std::function<void()> wake-up. The header then needs <functional> and thread_job_runner.h, and the .cpp needs <QApplication> for qApp. The function only stores the reference. Each caller names jobs inside its own initializer, as the old lambdas did, and that is fine because nothing calls the wake-up until a job posts. A test should check that posted work runs on the GUI thread once the event loop turns.